Writing the converted load file costs more than it should. Each time the output buffer fills, the whole buffer goes to the FILE, and the FILE's own buffering may split it into smaller writes that don't line up with file pages. I want fewer, larger writes that cover whole pages, and conversion should still stop promptly when a write fails.

Today OutputBuffer tracks a byte count, used_. When reserve finds too little room, it calls flush, which does one fwrite of used_ bytes plus an fflush. The FILE keeps its default buffering, so stdio probably copies the data again and may cut it into several system writes. Records are written line by line, so a flush boundary falls at an arbitrary offset, and the next write starts mid-page. My fix has two parts. First, the constructor turns off the FILE's buffering with setvbuf _IONBF, so each of our writes reaches the file as one. That is only legal before the FILE is used, which the header comment must state. Second, when reserve runs short it writes out only the whole chunk_size pieces and moves the leftover tail to the front with memmove. Only the final flush writes a partial chunk.

To keep the fast path cheap I'll switch the count to a next_ pointer, with used() derived from it. commit then takes the end pointer directly. The write-and-fail logic moves into write_out, so flush and the chunking path share it, and once failed_ is set nothing more is written. With capacity doubled, the write-failure test needs a much larger image, around 16 × 65536 bytes. It should assert only that reading stopped well before half the input, since the exact read offset no longer follows from the block size.